In the business-card edition, loading the new-card template fills the phone field with "Tel.:". When the current address record has no phone number, that "Tel.:" is written into the user's address record, so daten.dat changes at every start. The address data belongs to the user and must not change just because the template loaded. The field and its text element should still show "Tel.:" as a hint, and a phone number the record already holds must still show unchanged.

In uebernehmen, when karten and vorlage are both set, the code remembers column 5 of the current record, calls Text1Setzen(25, "Tel.:"), and writes the phone number back only if it was non-empty. Text1Setzen probably writes field text through to G.Datentabelle, so an empty phone cell ends up holding "Tel.:" and gets saved with the data. The restore step only covers the non-empty case, so the bug sits in the empty case. Even a complete restore would still route the hint through the data path, which is the wrong place for a display-only prefill.

I want a helper that leaves G.Datentabelle alone. If the record's column 5 is valid and non-empty, it does nothing. Otherwise it sets only G.Text1[25], copies that into G.Schriftliste[25].Textstring (guarded by the list's size), and calls DatenfeldAnzeigen(25). The call has to move after DatensatzAnzeigen, because that call probably refills Text1 from the record and would otherwise wipe the hint. I also want a public entry point that applies the same prefill only in business-card mode and only when the displayed file is neu.qxv in the program folder. Other code can call it when the shown record changes, and those callers still need a look.

In the test, the template case should check that Datentabelle(5, 1) still equals the record's original phone value, both empty and filled. When the value is empty, Text1[25] and Schriftliste[25].Textstring should read "Tel.:". The KeineDatensaetze test expectations also change, to one counted empty record whose typed text survives a save-and-load round trip.